The folder memory does not say where the documents folder and the program's install path come from. It also does not say what happens with a slot number outside the twelve. Both should be defined, so every default folder points to the right place on each machine.

Today `FolderMemory` takes a `DocumentsQuery` and remembers up to `kSlots` (12) folders. `get` fills in a default and creates the folder when a slot is empty or its folder is gone. The header does not say which shell key and value the real documents query reads. It does not say where the program's own install path lives. It does not say how an out-of-range slot behaves. I want those names kept next to the class: the Shell Folders key, the "Personal" value and "Install Path". Then the production query and the tests use the same strings instead of repeating literals. A static `productKey()` under the local machine root, shaped "Software\<maker>\<product>\<version>", gives one place to build that path.

Edge cases to pin down: `get` with a slot outside 0..11 answers the documents folder and stores nothing. `set` on such a slot probably has to be ignored. `set` adds a trailing "/" when it is missing. Tests should cover both of these and the exact `productKey()` format. The .cpp still needs a look to match this.